The multipart downloader has no way to limit its bandwidth. It opens many parallel connections and takes all the bandwidth it can get, which hurts anything else on the same link. I want a single cap in bytes per second across all parts together, with 0 meaning no limit. It should be settable from any thread and should also apply to a transfer that is already running, within a fraction of a second.

Today MultipartHttpDownloader hands a TransferLoop to a worker thread through Launch and keeps nothing that the loop can read later. Its setters are only meant for the owner's thread. A cap that can change mid-transfer needs a value that both the caller's thread and the loop's thread can touch. I'll hold it as a shared_ptr to an atomic int64, created with the downloader, and pass it to the loop in Launch through a FollowRateCap call. Copying a plain number in at launch would miss changes made while the transfer runs. Sharing the pointer means a loop that is still winding down never sees a dangling value. SetMaxSpeed clamps negative input to 0, and the doc comment marks it as the one method any thread may call. I also need to include <algorithm> for std::max.

On the loop side, FollowRateCap seeds RateCap from the current value so the cap holds from the first byte. The run loop then releases held parts and polls for the wait time ReleaseHeld returns, not a fixed 100 ms. The stall and takeover rules have to account for the cap. A part held to its even share must not look slow, so the crawl floor and the rates compared for takeover are clipped to a share of the cap. Tests should check CappedRate: the rate is unchanged with no cap, clipped to an even share on a burst, and left alone when the server itself is slow. They should also check that a cap change takes hold within a second.